Reading real-valued properties goes wrong whenever the host program has set a decimal-comma locale for numbers, as German, French or Russian settings do. A value such as "1.5" then reads as 1, and "1,5" is accepted as one and a half. The file format always uses a '.' for the decimal point, so reading reals must give the same result whatever locale the process uses. Everything strtod accepts in the "C" locale, including exponents and hexadecimal values, must keep reading the same way.

Today parseReal tries parsePlainInteger first and falls back to std::strtod. It copies the text into a terminated buffer, on the stack when short or into a std::string otherwise, and reports failure when nothing is read or errno is ERANGE. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.' in "1.5" and reads "1,5" as 1.5, so every fractional coordinate changes as soon as an embedding application calls setlocale. Setting the locale around each call would touch global state and race with other threads, and strtod_l or _strtod_l are not portable. std::from_chars ignores the locale and also needs no terminated copy, so I use it.

from_chars does not read like strtod, so I add the missing parts myself. I skip leading white space (space and '\t' to '\r') and take at most one sign. I then reject a second sign, because from_chars would accept a '-'. For hexadecimal values I strip "0x" and parse with chars_format::hex, but only when a hex digit follows, directly or after a point. Otherwise strtod reads just the 0 before the x. strtod also reports ERANGE for decimal results below the normal range, so I treat a nonzero decimal result smaller than numeric_limits<double>::min() as failure. A hexadecimal subnormal is exact and stays accepted. The sign is applied after parsing, and `end` counts from the original start so leading spaces are included. The cerrno and cstdlib includes become unnecessary; charconv is needed.

The test has to switch LC_NUMERIC to a locale whose decimal point really is ',' and restore it afterwards. It skips when no such locale is installed. Under that locale it checks that "1.5" with its _FRAC companion still gives 2.0, that "1,5" falls back to the default, and that "-2.25e1" and "0x1.8p1" read as -22.5 and 3.0.